When a POP3 server rejects the XOAUTH2 sign-in and its error reply repeats what it was sent, getmail prints that reply verbatim on its error output. The access token then shows up there, both as plain text and inside the base64-encoded sign-in. I want getmail to keep reporting the server's complaint, so the user can still see something like "unknown command", but with the token and the encoded sign-in masked out. Error output gets pasted into bug reports and logs, and a live token should never be carried along with it.

Today this test file only checks the stapled OCSP answer: it connects to openssl s_server on loopback, which tls-servers.sh starts around the run, and expects a revoked certificate to be refused. Nothing here runs the getmail program itself against a server whose replies are under the test's control. That is the gap I need to fill to show what happens when a reply carries the sign-in back.

The cause is simple. getmail quotes the server's -ERR text in its error message, and nothing stops a server from putting the client's own command into that text. With XOAUTH2 the command holds the base64 of the initial response, and a server might also include the bare token. So I want every error text that can carry server words scrubbed of both forms before it is written, with "***" in their place. I prefer this to dropping or cutting short the server's reply, because that reply is often the only clue to what went wrong. Where the scrubbing lives in getmail still needs a look.

The sign-in only goes out under TLS, so the test uses the commanded s_server: the port goes into QUARROW_GETMAIL_TLS_PORTS and the CA file into QUARROW_GETMAIL_CAFILE. That server sends whatever is written to commands.in, so I write the whole POP3 session at once, ahead of the client's commands. It is a greeting, an OK for CAPA listing SASL XOAUTH2, and a final -ERR that echoes "AUTH XOAUTH2", the base64 response, and the token in parentheses. I build the expected response with Base64Encode and OAuthInitialResponse so it matches what the client really sends. The token comes from QUARROW_GETMAIL_OAUTH2_COMMAND via "echo", so getmail probably has to trim the trailing newline, or the match against the reply fails. Afterwards I write "q" to commands.in to drop the connection for whatever test runs next.

Other parts need checking too. GETMAIL_PATH has to be defined for this test target, and the harness's Files.h and Process.h have to be linked in. tls-servers.sh has to export GETMAIL_TLS_POSIX_DIR and GETMAIL_TLS_PORT_COMMANDED and provide commands.in and right-ca.pem there. I set QUARROW_GETMAIL_TIMEOUT to 20 so a stuck exchange cannot hang the run.

The test should pin down several things. The exit status is 3. The server's words "unknown command" still appear, and so does "***". Neither "Echoed-token" nor a 40-character slice from the middle of the base64 response appears anywhere in stderr. Checking a slice rather than the whole encoded string catches a mask that covers only part of it.